Long values on the calculator's display lines are cut off. A wide number loses digits at its edge, and the log line's last character or trailing decimal point can sit under the cursor bar. Some level labels also touch the display's left edge. The whole value should stay readable and clear of both.

Today paintEvent sets one font, fontFor(d.pt, d.bold), for every caption and draws it into rect(), shifted down a pixel while pressed_. Nothing checks whether the text fits. On the nivel2 log line that overflows into the Shape1 cursor bar beside it. A Label1 whose left edge, summed through its subpantalla parents, lands near the display's edge draws its ink right against that edge. Plain Qt elision alone would throw away digits, which is worse for a calculator. So I step the size down in 0.25-point steps toward a floor, kMinLinePt = 6.75. Only when even the floor cannot hold the text do I elide from the left, so the end of the typed log stays visible after an ellipsis. A smaller font has to be moved down by the difference in ascent so it keeps the row's baseline.

The cursor gap and the label's offset within the display depend on layout geometry only, so I work them out once in the constructor, converting twips to pixels. The gap is the overlap of the log's right edge with the bar's left edge, plus one pixel, and never negative. It applies only when the bar shares the log's parent. fitToWidth goes in the header so a test can call it. The test should pin four things. A 25-digit value shrinks but stays whole and at or above the floor. Its ink ends left of the cursor, and so does "15.". A 61-digit log ends up at the minimum size with a leading ellipsis and its real tail. Every level label on all four pages keeps at least two pixels from the display's edge.